The window's own settings (six binary values with fixed names and sizes) are written through QSettings as QByteArray values. On Windows, where they end up in the registry, that hands the storage format to Qt instead of keeping each value as the plain bytes of its defined size. A value of the wrong length is also passed straight to the decoder. I want each of these settings stored as raw bytes under its existing name, in the same organisation and application location as now. On reading, a value that is missing or the wrong size should be skipped so the default is kept.

Right now `read_settings` opens a `QSettings` with the file-local `ORGANISATION` and `APPLICATION` constants. For each entry from `encode_host_settings` it calls `store.value`, skips it if the variant is invalid, and otherwise converts it with `toByteArray()` and passes it to `decode_host_setting`. Nothing compares the result with `v.bytes.size()`. `write_settings` does the reverse by wrapping `v.bytes` in a `QByteArray` and calling `setValue`. Because of that, the on-disk format is whatever QSettings chooses for a QByteArray. On Windows that is probably not a plain binary value of the declared length, and the header comment claims the window stores raw binary values with fixed names and sizes.

I want the byte storage in one small helper, `host/qt/settings_store.h`, which handles the registry on Windows. It gives a `read_setting_bytes(name, expected_size, out)` that returns false when the value is absent or the wrong size, and a `write_setting_bytes(name, bytes)`. Passing `v.bytes.size()` in as the expected size comes from the encoder's own default encoding, so size checks stay tied to the settings definition and the window doesn't need a second table. With the check inside the helper, the read loop calls `decode_host_setting` only for bytes of the right length, and any other case leaves the default in `s`.

The `COMPortDevice%1` strings are a different kind of setting: text paths, not fixed binary blobs. For those I keep `QSettings`, both in the constructor and at the end of `write_settings`. They need to be in the same place as before, so the organisation and application names move into the new header as `SETTINGS_ORGANISATION` and `SETTINGS_APPLICATION`, and the helper has to use those same names for its own location. I need to check for other uses of the removed local constants, and the settings header comment needs updating so it points at the new store.

A test should write each setting, read it back, and get the same `HostSettings`. It should also confirm that a stored value of a different length is skipped and leaves the default. Finally, it should check that the COM port device paths still round-trip next to the binary values.